Running-app detection only knows the macOS side. On a Linux desktop, apps launched from desktop entries, Flatpaks and snaps are never reported as running. The inventory now lists these apps, so a program the user has open looks idle. That misleads anyone deciding what to clean up. The live machine's running set should also include the Linux desktop apps the launchers can tell apart (by desktop file ID), running Flatpaks (by app ID) and running snaps (by name). The scan has to tolerate odd or hostile process entries without hanging or failing.

Today Mac::runningBundleIDs on the live machine returns only Platform::runningBundleIDs, the bundle side. Nothing looks at Linux processes. Discovery now folds LinuxApps::discover into the AppIndex, so Linux apps appear in the inventory, but the running set never mentions them. I'll give runningBundleIDs a list of Platform::AppLauncher values. On the live machine it will merge in what a scan of /proc finds. The launchers default to empty so existing callers keep compiling.

I want the scan to take the proc root as a parameter, runningLinuxApps(procPath, launchers). That lets tests lay out a temporary folder shaped like /proc, with per-pid folders holding an exe symlink, cmdline, cgroup and a root link. A real /proc can't be arranged into the cases I care about. Each launcher carries an ID, the program paths, the program names and the install folders an entry implies. Matching on the exe basename alone is not enough. Take an interpreter: python3 running /usr/share/tool/tool.py has to count as "tool", so the arguments matter too. Take a launcher script: google-chrome starts /opt/google/chrome/chrome, whose name matches neither program path. That one needs a match on the install folder instead. A launcher whose folder nothing lives in ("never") must stay out of the result, and an unrelated binary like /usr/bin/other must match nothing.

Sandboxed apps can't be identified from their binaries. A Flatpak runs /app/bin/gimp, which means nothing outside the sandbox. Its root's .flatpak-info names the app in the [Application] group, so I read that with the shared key-file reader, the same one that now backs the app's DesktopEntry parsing. Snaps are recognised by the control group. I'll put that parsing in snapOfControlGroup so it can be tested on its own. It should take the name from a "snap.NAME.…" unit in the cgroup path, under cgroup v2 ("0::") and v1 lines such as "name=systemd". It must reject snapd.service, a "foo.snap.x.y" segment that only contains "snap." mid-name, an empty name as in "snap..x", and empty input.

Edge cases need care, because /proc can hold anything. The exe link of a replaced binary ends in " (deleted)". That suffix has to be stripped so "mine" still matches /opt/mine/mine. A cmdline that is a pipe must never be waited on. The .flatpak-info file may be binary garbage and then yields nothing, and the same process's non-snap cgroup yields nothing either. Entries that aren't process folders must be skipped: a plain file in a numeric name's place, and "self". A missing proc root gives an empty set rather than an error.

The Mac header and implementation change for the new parameter. Callers that know the desktop's launchers should pass them, probably from the index's desktop data; I still need to check which callers that is. The DesktopEntry comment should say the engine's keyFileGroup now reads the files and that non-key files come back absent.

The tests should pin down the whole matrix in one fake proc. It covers a direct binary, an interpreter script, a launcher-script sibling, a Flatpak, a snap, a deleted binary with a pipe cmdline, garbage sandbox info, an unmatched process, a stray file and "self". The expected set is exactly app, tool, google-chrome, org.gimp.GIMP, spotify and mine. A missing root should yield empty. A separate table of cgroup strings should check snapOfControlGroup's accepted and rejected forms.